Two places keep the snapshot current after a write, and each does it its own way. The profile chain decodes the value back into the reply bytes. The settings client copies raw command bytes, and only for mask shape and mark position. They can drift apart. Both should store a written value identically, so that a later read finds exactly what was written and the next write built from the snapshot carries it.

Today ProfileChain has a file-level StoreWritten. It writes the value into the snapshot reply that the setting reads from: six row bytes for an Area, two big-endian bytes when the width is 2, otherwise one byte. It skips the title and leaves a missing reply missing. SettingsClient::write does something else. For MaskShape it copies command bytes 5..10 into reply bytes 6..11, and for MarkPosition command bytes 3..6 into block bytes 5..8. It uses operator[] on replies, which creates a reply when one is missing. Its offsets are hard-coded, and it covers only those two packings.

I want one inverse of settings::Read, kept beside it, so that reading and writing stay defined in one place. I'll move StoreWritten into the settings code as Store, declare it next to Read, drop it from ProfileChain's header, and have both callers use it. A test should write mark-y and then mask2 fields and check that Read returns each value. It should check that the next mark-x and mask2-v-end commands carry the stored bytes, and that storing into an empty snapshot leaves it empty.